The control file check that rejects an anemometer height not above the inflow roughness length is only tested for 50 cm. For values like 10 or 120 cm, converting to metres may not compare or print cleanly. An equal height must still be rejected, and the message must show the length as written (0.1 m, 1.2 m).

The roughness length z0 is given in centimetres, and zanem is read in metres and must lie strictly above it. The only equality case covered is z0 = 50 with zanem = 0.5, where halving converts exactly. For 10 or 120 cm, dividing by 100 probably gives a binary value that is not the same number as a parsed "0.1" or "1.2". The strict comparison could then accept an equal height, or the message could print a long tail of digits instead of 0.1 m. I need to check how the converted limit is computed and formatted, and make both the comparison and the message work with the value the user wrote.

The tests add two equal-height cases next to the 50 cm one. For 10 cm I pin the whole message: line 8, "roughness length of 0.1 m", "in columns from 70", and "found '0.1'". That fixes the formatting, the column, and the echoed field. For 120 cm I only check the prefix up to "1.2 m", which is enough to show the rejection and the clean number.